The appointment editor and the task editor each carry their own copy of the logic that keeps an item's reminder row in step with its HasReminder flag. That logic links a row when the item wants one and unlinks it when the user unticks the box. The two copies can drift apart. I want one shared implementation so both editors handle reminder rows the same way.

Right now AppointmentEntryState::writeReminder and TaskEntryState::writeReminder both open with the same block. It reads ReminderID, tries moveToKey on qryReminders, and checks the HasReminder field. If the flag is off, it unlinks the row through SetReminderLink(false), but only when a row exists, the user did not type a reminder, and the item is not completed. A completed item keeps its row, because a recurring task's copy takes it along. If the flag is on and there is no row, it links one and calls checkBrowseMode. Only after that does each editor time its reminder, and each does that in its own way.

Both states already derive from ItemEntryState, so I move the shared part there as a protected linkReminderRow(typedReminder, completed). It returns true when the caller should go on to time the row. The timing stays per editor, since appointments use RemindBeforeMinutes from the start date and tasks use a date plus time. The conditions must stay exactly the same. A test should pin three cases: an unticked, uncompleted item loses its row; a completed item keeps its row; a ticked item with no row gets one linked.